The huge-page restart should leave the game exactly as it was started whenever the re-exec does not happen: same environment, same behaviour. Today the fallback path is hard to follow, and it runs the restore step even when nothing was changed.

Right now `restartWithHugePages` reads /proc/self/exe. Only if `readlink` returns a positive length and `setenv` of GLIBC_TUNABLES succeeds does it terminate the path and call `execv`. After that block it always goes on to the restore step. That step puts back `own` when `set` is true and otherwise probably clears the variable. So the restore runs after a failed `readlink` or a failed `setenv`, where the environment was never touched. It is redundant work, and it blurs which failure it is meant to undo.

I will invert the condition into an early return. The restore then only runs after `execv` has come back, which is the one case where we have overwritten GLIBC_TUNABLES. A short comment will state that reaching that point means the game continues with its original environment.

Edge cases are a zero or negative `readlink` length and a `setenv` failure. Both now return with the environment untouched. A test should check that GLIBC_TUNABLES, whether it was set or unset beforehand, is identical after a restart that cannot happen.

The test file's `sys/resource.h` include probably became unused and is being dropped. That still needs a look to confirm nothing there relies on it.